The client tests for incoming text messages are split in two. One covers the room panes (description, exits, contents). The other covers the list windows (who, channel, equipment, inventory). Neither checks the whole set. The pane test never confirms that a pane's text stays out of the windows, and the window test never confirms that a window's text stays out of the other windows or the panes.

I want one check that covers every text message type. Each message should fill only its own pane or window. Each should replace the old text, except the channel, which appends. The windows must stay hidden. Misrouted text is easy to miss by eye, so this matters.

There are two test cases today. RoomMessagesReplaceTheTextOfTheirOwnPane sends desctext, exittext and contenttext twice each. It waits for the second text, checks that the first is gone, and checks that the code number does not appear in the other two panes. ListsReplaceTheirWindowsTextAndTheChannelAppends does the same for who_list, channel_txt, eq_list and inv_list through each txtdlg's Screen(). It expects the first text to survive only for the channel and asserts that the window is not visible. It never looks at any screen other than the one under test. So a list message that also leaks into another window or a room pane would pass, and so would a room message that spills into a window.

All seven destinations are TMudScreen objects in the end: the panes directly, and the windows through Screen(). That lets me merge the two tables into one. Each row carries the message type, the target screen, whether it appends, and an optional window pointer. The pointer is null for panes and points to the txtdlg for the list windows, which is probably a QWidget since isVisible is called on it. The cross-check then runs over every other row, so each message is checked against all six other destinations, not two. I prefer this to adding cross-checks to both existing tests. It avoids duplicating the loop, and it also covers pane-to-window leaks, which neither separate test could see.

The marker needs care. The old pane test searched the other panes for the bare code number. Once seven screens share one search, a bare number is fragile. A short code can show up inside a longer one, or inside numbers that happen to be in a screen's text. So I wrap it as "#" plus the number plus ".". That makes a search for one message's marker match only that message's own text. The old pane frames also carried no line ending while the window frames ended in "\r\n". I send every frame with "\r\n" so all rows are exercised the same way.

There are edge cases. The rows run in sequence on one connection, so earlier rows leave text behind in their screens. That is fine, because the cross-check looks only for the current row's marker, and earlier rows used different markers. The channel row also keeps its first text by design. The appends flag drives the replace check in both directions, so the channel asserts that its first text is present and every other row asserts that its first text is absent. The visibility assertion applies only to rows that have a window. Panes are part of the main view, and their visibility is not what is being tested.

The test should pin down three things. The second message always arrives on its own screen. Replace versus append holds per destination. No destination receives another type's marker, and the list windows stay hidden while their text updates. A comment above the test should state that contract in one sentence so the table explains itself.